The D303 tolerance rule lives in two places: the bar graph and the rolling graph each decide it on their own. The rule is that hardware modes 1 and 3 use the sensor's own tolerance, and every other mode uses the panel's upper and lower tolerances. The step that turns those tolerances into millimetres is also written out more than once. The copies can drift apart. I want one definition of the rule and one way to show tolerances in millimetres that every caller uses. Separately, drawing a live frame takes a true/false argument for "also draw the rolling graph". I want that replaced by two plainly named operations.

Right now the bar-graph file keeps two private helpers in its anonymous namespace. D303Tolerances reads parameter[31], tol, parameter[25] and parameter[26] straight from globals and writes the result through two int pointers. ShowToleranceMillimetres takes two ints, reads SlopeWord(), and writes MAIN_TOL_UP_MM and MAIN_TOL_LOW_MM with a fixed divisor of 1024000.0. PlotRAWGraphD303 in the rolling-graph file does not call either of them. It repeats the same mode-1-or-3 test and the same two SetCtrlVal calls inline. Panel writing and GUI init have their own millimetre code as well, and they use a 16384000.0 divisor for the default layout. So the rule has several owners, and nothing keeps them in step.

I plan to make the tolerance choice a pure function that takes the hardware mode, the sensor tolerance and the two panel words, and returns the up and low pair as a value. Passing the inputs in, rather than reading globals, means a test can check it without setting up the parameter array. It also means both the bar-graph and rolling-graph D303 paths can use it. The millimetre display moves out of the anonymous namespace so the rolling-graph file can call it. I give it the divisor as a parameter instead of hard-coding 1024000.0, because the default layout's tolerances are shown with a different divisor elsewhere. I take unsigned values directly. The old static_cast<unsigned> moves to the call site as an implicit conversion, so the MX400 path, which still holds int tolerances, behaves as before, negative values included.

The live-frame entry point is PlotLiveFrame(bool rolling). Each switch case calls a bar function and then, only if the flag is set, a roll function. I want to replace it with one function that draws just the bar graph and one that draws the bar graph followed by the roll graph. To avoid writing the switch twice, a small private lookup returns the pair of function pointers for the current LiveLayout(). Both public functions use that lookup, so the bar-then-roll order stays the same as today.

There is one behaviour detail to handle on purpose. The old switch had no default case, so a layout value outside the three drew nothing at all. In the lookup, D303 becomes the default branch, so such a value would now draw the D303 graphs. LiveLayout probably only ever returns the three enumerators, and a function returning a struct needs every path to return something. I still want to check LiveLayout before relying on that.

Every caller of PlotLiveFrame needs to move to one of the two new names, and that still needs a look across the project. The Tolerances type that the D303 rule returns, and its declaration, have to be visible to both plotting files. The header for this file has to declare the millimetre function and the two new plot functions, and drop PlotLiveFrame. The panel-writing and init code should route through a shared per-layout tolerance display instead of their own arithmetic, so the divisor choice lives in one place.

For tests, I want the D303 rule pinned for modes 1 and 3, where both values equal tol, and for modes 0 and 2, where they equal the two panel words. I also want the mode 1 and 3 results to be the same whatever the panel words hold. The millimetre function should write slope times value divided by the given divisor into both controls. For each layout, the bar-only entry should draw the bar graph and never the roll graph, and the combined entry should draw both, bar first.